On the fixed (virtual) clock, the simulated handheld's second core should behave like the desktop program's second-core thread. It should do nothing while a frame is in progress, sleep when it has nothing to do, and carry out every queued command once the frame ends. Without this, the simulator and the desktop cannot produce identical frames over the whole demo, second-core lighting included. The idle core also uses processor time it should not.

The desktop side is meant to gain a virtual-clock mode for its coprocessor thread, set through ZOL_DualCoreSetVirtualClock. In that mode the thread sleeps until the main thread waits for the queue, either through ZOL_WaitArm940T, which ZOL_WaitVSync calls, or because the queue is full. It then runs everything queued at once. The GP2X simulator's second core has to follow the same rule, or the side-by-side whole-demo comparison on the fixed clock will show frames where the lights were drawn at a different point. The existing GP2XSecondCore tests cover queueing in coprocessor memory and core control. Nothing pins down when a command is taken, or that the idle core really sleeps instead of polling. I need to look at how the simulated core picks commands up today and make it wait for the frame's end while the fixed clock is in use.

The test should mirror the desktop one. Start the core, then set the light count to zero. Sample OtherThreadsCpuMs, sleep for half a second, and expect under 10 ms of processor time from the other threads. That takes the thread_cpu.h helper into this file. Then, for three frames, clear done and send ZOL_CP_CMD_LIGHT_SURFACE. After 30 ms done must still be 0, and after ZOL_WaitVSync it must be 1. Looping over several frames also catches a core that only behaves correctly on the first one.